While an output run is under way, the output dialog can still react in ways it shouldn't. A second OK click or an Enter during the free-space check or the confirmation question can start another run. The Close button can shut the dialog mid-run. Nothing shows that a long tool step is still alive. An unexpected error only says "Unexpected error occured!" and never gives a reason. The run should last from OK to its final line, starting nothing new and closing nothing meanwhile. The running tool and its elapsed time should be visible, and errors should say what failed.

Today frmOutput keeps the run's state in loose members: m_running, m_cancelled, m_tool and m_toolTime. The builders (installed, runTool, toolMade, logFailure and the Create* functions) are dialog methods. CreateOutput sets m_running only after the free-space check, confirmRun and ShowLogView, and clears it at the end. So while the free-space message or the confirmation question is open, the dialog thinks nothing is running. cmdOK_Click has no guard at all, and cmdClose_Click always calls close(). Because the tool runs with ModalWindow input so that Cancel can reach it, a click or an Enter can land in the dialog and start a second CreateOutput.

I want the run to be a single object that exists from the start of CreateOutput to its end, questions included. Its presence, m_run, becomes the only "running" flag. The builders move into an OutputRun class that owns the cancelled flag, the current tool, the tool time and the result path. It talks back through two callbacks: a log that goes to AddMessage, and a clock that drives showTool. I could just set m_running earlier, but that leaves the state scattered and the builders still tangled with dialog widgets. The builders already call EnableResultButtons from several failure paths, so separating them lets the dialog decide once at the end what to enable.

In the dialog, closeEvent, reject and done test m_run instead of m_running. cmdOK_Click and CreateOutput both return early when a run exists. cmdClose_Click closes only when no run exists, while the close box still goes through askCancel. A qScopeGuard captures m_toolTime from the run and resets m_run on every exit: the early return when readyToRun refuses, normal completion, or an exception. After the try, the dialog reads m_resultPath from the run and calls EnableResultButtons once. The free-space and confirmation checks fold into readyToRun, which returns false when the run should not start. In that case CreateOutput returns before EnableResultButtons, as it does today.

askCancel needs care. It is reached only while m_run is set, so reading m_run->cancelled() up front is fine. But the question is modal and the run may end while it is open, so after the answer I must check m_run again before calling cancel(). Cancelling before any tool has started must still take effect. The run's cancel sets its flag, and runTool cancels a fresh process when that flag is already set. The ExternalProcess include is no longer needed in the dialog.

For liveness, showTool writes into lblRunning. It shows the tool name plus " is running... " and the elapsed time in mm:ss, using ElapsedTime, which moves to OutputRun as a static. It clears the label when the tool name is empty. For errors, logUnexpected keeps the old two lines and then adds VellumorError::describe(error) when that is non-empty, so a value out of range names its field. The run's own failure messages should also carry the tool's last output lines with stack frames dropped. That part lives in the run code. The header needs its members and declarations updated to match.

A test should drive the real dialog with the real Saxon. It should pin down that OK or Enter during a run, including while the confirmation is open, starts nothing. It should check that Close does nothing mid-run and that the close box asks to cancel. While a slow tool runs, the label should show the tool and a time. A failing compiler should leave its last lines in the log without the "at …" frames. An out-of-range value should be reported with its field name.